The helper that releases driver-handed interface pointers is private to the lookup command's source. Other code in the project needs the same release-on-scope-exit behaviour. It should be shared from the common header, and the lookup code should keep working unchanged.

Right now the lookup source defines its own Held struct with a public member p. It is non-copyable, releases the interface in its destructor, and has Receive(), which releases any current pointer and hands back the address for the driver to fill. RunSearch uses it for the ContactRecord cursor and each Contact, reading cursor.p and contact.p directly. I want a new FindContacts helper, and probably other callers, to hold driver interfaces the same way. So the wrapper belongs in the shared header next to HostVariant and FailureText, not in one .cpp.

Since it is becoming shared, I am making it a class. The pointer becomes private, with get(), and an explicit constructor adopts a pointer. The class also gets a move constructor and move assignment, so a held interface can be returned or stored. Move assignment must release the old pointer, must do nothing on self-assignment, and must leave the source null so nothing is released twice. Copying stays deleted. In RunSearch, every .p becomes .get(), and the local struct goes away so the two definitions don't clash. A test should pin down a few things. The destructor calls Release exactly once. Receive releases the prior pointer. A moved-from Held releases nothing. A move over a non-null target releases the target's old pointer once.